The forwarding manager's tests leave two things unchecked. The loopback dial guard is only exercised with addresses assigned to interfaces. A target this host owns through a local route, known only to the routing table, should also be refused on the management port. Rules competing for one listen port are only tried one call at a time, so a race between concurrent starts, stops, status reads and address changes would go unnoticed. The tests should cover both cases without depending on timing. The file's own polling helper should use the shared one instead of repeating it.

The manager test file has its own `eventually`: up to 500 polls, 10 ms apart, then one last check. That is about the same 5 s bound the shared `test::eventually` can take as an argument, so I make the local one a thin wrapper that passes 5s. The helper probably lives in the support files header, so I include it, along with the loopback guard header, so the test can call `checkDialTarget` directly. Every existing caller keeps its bound and its meaning.

For the dial guard, the missing case is an address the host answers for without any interface carrying it. I create one inside the private namespace with `ip route replace local 10.232.0.0/24 dev lo`. I use "replace" rather than "add" so a second run in the same namespace does not fail. I listen on 10.232.0.9 to get a real port. Then a small table of cases checks the guard directly: the routed address on the management port is refused, and so is another address in the routed range. The same address with a different management port passes. An interface address (`kTargetAddr`) is refused, for comparison. An address outside this host passes, because only this host's management port is special. Every refusal must carry `kLoopbackBlocked`.

The direct check is not enough alone. I also run a real forwarder with `setManagementPort` set to that port and the routed address as the target host. A client connecting to 18080 should be closed, and the rule's `LastError` should become `kLoopbackBlocked`. `acceptOne` on the routed listener with a zero wait must find nothing, which shows the guard acts before any connect.

The concurrency test has four rules all asking for port 18100, over 60 rounds. I avoid sleeps and use a `std::barrier` so all starts in a round begin together. A second barrier marks the point where every start has returned. A winner counts itself in `holders` only between its successful start and its stop, and a compare-exchange loop keeps the highest value seen. That makes "at most one holder at any moment" a direct check rather than an inference. Each loser's message must be exactly one of the expected "port 18100 is already used by \"rN\"" texts. Anything else goes to `badErrors` with the round number. Thread 0 takes the round's win count after the second barrier. The others only add to `winners` before that barrier, so the count covers the whole round. Stops happen before the next round's first barrier, so every round starts with the port free. Each winner also counts in `runningSeen` whether `status` reports it running while it holds the port.

Two background threads add load: one keeps reading the status of every rule, and one flips `setAddress` between `kNodeAddr` and `kOtherSource`, both addresses of this host. Nothing in the test relies on the address change moving running listeners. A shared `done` flag ends both once the racers have joined.

The test should pin down these outcomes: no unexpected errors, a maximum of one holder, exactly one win in each round, a running status seen once per round, and no rule left running. Afterwards, with the address set back to `kNodeAddr`, `rules[2]` must take the port and `rules[3]` must be refused with the message naming "r2". A real connection must reach the target, and the connection count must rise to one. That shows the state left after the race still forwards traffic.